When the financial statements screen refreshes, the three statement columns (results, balance sheet, cash flow) can briefly appear empty or partly drawn. New content added to an already visible column stays hidden until a later pass of the event loop. After a refresh, all three statements should appear complete at once.

Today `_mostrar` empties each column with `PiezasInventario::vaciar` and then passes each column layout directly to `_mostrarResultados`, `_mostrarBalance` and `_mostrarFlujo`. Those functions add widgets straight into a layout that is already on screen. A new child of a visible widget stays hidden until the layout shows it, and that probably happens on the next pass of the event loop. So right after the call the screen is blank or incomplete.

I can't just call `show()` on every piece the three builders create, because they each make many nested widgets. Instead, each statement goes into a fresh `QWidget` sheet that isn't visible yet. The sheet's `QVBoxLayout` uses zero margins and a spacing of 12, and I still need to check those against the columns' own settings. The sheet gets added to the column and shown explicitly, and calling `show()` on it shows all its children together. A `std::array` of member pointers lets one loop over `_columnas` handle all three columns. That loop quietly assumes there are exactly three columns, because `.at(i)` on the array throws if there are more.

The reconciliation screen has the same problem with its rows and needs an explicit `show()` as well. A test should check that each column's content is visible right after `_mostrar` returns, before the event loop runs.